Line-scan velocity results give a number even when the method that produced it cannot resolve that velocity. With one-line correlation, a shift of under about two points per gap is guessed, not measured. Two-line transits can fall outside the delay window. Hough columns grow coarse for fast streaks. Users get confident-looking but meaningless velocities, and no word on why. Each result should say one of three things: it holds a velocity; the velocity is below resolution, naming the setting that would resolve it (for example "below resolution: gap 4 would resolve it"); or there is no velocity. Records written without this should still read as a velocity.

As far as I can tell, a line-scan result record carries eight values: the correlation summary and the mean velocity. Whoever reads it takes the mean at face value. Nothing in the record tells a well-resolved mean from one made of rows that took stray peaks, and nothing tells it from a shift too small for the gap to measure. I want each method to return a verdict (velocity, belowResolution or none), plus the setting that would resolve it and that setting's value. The verdict rides in the record after the correlation values, and the reader then withholds the number.

For the one-line method the evidence is the cbv trace: rows rejected hold -1, accepted rows hold points per second. Beside it sits the correllogram, where the zero-shift column marks a still correlation. If too few rows are accepted (one in forty is under 5 %), or accepted rows scatter both ways, that is none. A beating flow around 6 ± 2 points still agrees well enough and must stay a velocity. If most accepted rows shift a point or less, the velocity is below resolution, and the answer is a gap: the one that turns the shift into about two points. A shift of 0.5 at gap 1 must give gap 4. The subtle case is slow cells whose correlation tops at shift 0 while the accepted rows took far-off peaks. Judged from cbv alone that is none, which I check by passing no correllogram. With the correllogram, those strong zero-shift tops say the flow is below resolution. A still vessel's noise, topping low under the limit, must still be none. So the correllogram is optional, and the verdict leans on it only when it is there.

For two lines I would rather not re-derive anything from the trace. The run already counts rows as measured, too fast or too slow, so twoLineResolution takes that tally. Mostly too fast points to one line. Mostly too slow, even with some measured rows, points to a longer window. With the window argument at 10 the text reads "20 points", probably doubling the window, but I still need to confirm what that argument means. Sparse tallies and an empty tally are none.

For Hough, the limit is the angular column width relative to the streak's velocity. Five points a row is under 1 %. Ten points a row is about 1.8 %, so the verdict is below resolution, with a Hough minimum velocity in the range that narrows HoughAngleStep under 1 % of the velocity. A missing value (kNoValue, no segment) is none.

Storage should append three values rather than reshape the record, so existing eight-value records, such as the slope segments' summary, read back as a velocity. resolutionOf must round-trip verdict, setting and value. resolutionText gives the user-facing sentence, and empty for none and for velocity. Elsewhere, lineVelocityOf and velocityText need to honour the verdict: kNotMeasured with the note for below resolution, and "no velocity" for none, which the message line then shows.

The tests build a small synthetic ring of 40 rows at 0.04 s with a 21-wide correllogram shaped to top at a chosen shift. They pin each verdict boundary described above, the exact texts, the gap value, the Hough bounds checked against HoughAngleStep, and the record layout with kVerdictValue holding the enum's value.